The update-schedule tests are heavier than they need to be. A separate recording message-box class has to be declared ahead of the fake owner and wired back to it. One test only restates a corner of another. Three "check now" tests repeat the same setup and assertions for the failed, newer and latest outcomes. I want the file smaller and easier to read, with no loss of what it pins down. Each "check now" outcome should also be checked under identical awkward conditions, so the guarantees hold in every case, not just the ones each test happened to set up.

Right now the fake owner hands out a `RecordingBoxes` member through `messageBoxes()`. That class holds a back reference to the owner so it can snapshot `settings()` while a box is open. It has its own mutex and vector, and its `show` is defined out of line after `FakeOwner` because of the forward declaration. This is a lot of structure for one job. I'll make `FakeOwner` implement `bridge::MessageBoxes` too, return `*this`, and keep the shown boxes in its own private vector. There is one subtlety in `show`. `settings()` takes the owner's lock, so I have to build the `Box` before taking the lock for the push. Otherwise the same non-recursive mutex is locked twice. The call sites change from `owner.boxes.shown()` to `owner.shown()`.

The zero-last-check test runs a pass with the clock set to `kDays7 - 1` and expects `Latest` with that time stored. The latest-version test does the same pass with the notice set and the default clock. If I set the clock to `kDays7 - 1` in the latest-version test, it covers both claims: a last check of zero means "never" even when "now minus zero" is under seven days, and a found latest version clears the notice, stores the time and shows nothing. So the stored-time expectation becomes the literal `kDays7 - 1` instead of `now()`. A comment above that test keeps the zero rule visible.

I'll fold the three `checkNow` tests into one table over `ok`, `newer`, the expected text and the icon. Today each one sets up different conditions. Only the failure case switches `updateCheck` off, the failure and newer cases log an app in, and the latest case leaves both at their defaults. In the table, every case gets `updateCheck` false, `loggedIn` true, and a last check of `now() - 1`. That shows "check now" ignores the settings, the login and the recency in all three outcomes. I'll set `haveUpdateNotification` to `!c.newer`, so the newer case starts with the notice off and the other two with it on. Then asserting it is unchanged proves that "check now" never raises or clears it, whichever way it starts.

Each case needs a fresh `FakeOwner`. The boxes accumulate and the settings are mutated, so reusing the fixture's owner would mix cases together. The `answer` object belongs to the fixture, so I reset `asked` to zero and set `ok` and `newer` each time. Because the owner is local, the `checkNow()` helper on the fixture has no callers left, and I'll call `services::update::checkNow(fresh, checker, clock)` directly. The text field is a `const char16_t*`, so the newer row uses `kNewText.c_str()`. That pointer should stay valid as long as `kNewText` is a long-lived constant, which is worth checking.

The merged test pins these things down. The checker is asked exactly once. Exactly one box appears, titled "Tandravole 4 MediaCenter", with the right text and icon. The time is stored only on an answer, so it is `now()` when `ok` and stays `now() - 1` on failure. The notice is untouched, and `updateCheck` stays off. The old failure test compared the whole settings struct against a snapshot. The table compares only those three fields, so I should make sure no other field is at risk there. If one is, I'll add an assertion for it.

The periodic tests keep their meaning. The failed-retry and newer-version tests only switch to the new accessor, and the silent-failure comment keeps its alignment. The thread tests further down the file should probably need nothing beyond the rename, but I'll look over them for any remaining use of `boxes`.